Video playback through the video sprite is slow on the software renderer. Every decoded frame is alpha-blended over the scene even though video pictures are fully opaque. Frames should be copied straight onto the screen so playback is cheaper, with no visible change in appearance.

Today setupPlayer zero-fills the RGBA frame buffer, which makes every alpha byte 0 until the first picture arrives. The texture is then always drawn with blending on, because the renderer's drawTexture hard-codes SDL_BLENDMODE_BLEND. Video frames are opaque, so that per-pixel blend work is wasted. The fix is to add an opaque blend mode, mapped to SDL_BLENDMODE_NONE in drawTexture. The sprite sets it on itself with setBlendFunc after initWithTexture. I prefer this to a special case inside the renderer, because the sprite is the part that knows its content is opaque, and other sprites can opt in the same way.

One edge case: with blending off, alpha is ignored. The initial buffer therefore needs to be deliberately opaque black, so the picture is the same before and after the first frame arrives. I set every fourth byte, starting at index 3, to 0xff. This probably assumes the decoded pictures also carry full alpha, which is worth checking in the frame callback. A test should confirm that the buffer's alpha bytes are 0xff right after setup, that the sprite reports the opaque blend func, and that other sprites still blend.